The cache of all interface translations is filled on first use behind a plain static bool flag. If two threads ask for every translation at the same moment, both can load the files and push into the same vector, or one can read it half-filled. The cache should be built exactly once and stay fixed afterwards, and the language setup code should drop leftover pieces it no longer uses.

Today AllTranslators keeps a static vector and a static bool. The first caller sets the flag, walks GetAvailableTranslations, skips DefaultLanguage, and pushes each QTranslator that loads from TranslationFile. A failed load is logged through WriteLog. Nothing orders concurrent callers, so a second thread can see the flag already set while the vector is still being filled. I will build the vector inside an immediately invoked lambda that initialises a function-local static const. C++ guarantees that such an initialisation runs once and that other callers wait for it. This is simpler than adding a mutex next to the flag, and the const stops later code from changing the list. The loop body, the skip of the default language and the log message stay as they are.

While I am here I am removing the resultcodes.h include, which nothing here appears to use. I am also dropping the EnsureResources call from the CCoreInterfaceLanguage constructor. Before I do, I need to confirm that resource registration still happens before any path reads the compiled translations. It is probably done inside GetAvailableTranslations or TranslationFile, but that needs a look. A test should call GetAllTranslations from several threads at once. Every call should return the same list, with one translator per non-default language that loads.